The Buttons Mapping page keeps its own "reset to default" values as display names typed into its row table ("Button3", "Wheel Up", "Disabled", "none", and so on). The same defaults also live with the profile defaults, so the two can silently drift apart. The Keys Mapping and Driver Options pages have the same kind of duplication. I want each page's Default button to restore exactly what a profile without keys would hold, taken from one shared definition of the settings fields. Then a default only ever has to be changed in one place.

Right now each ButtonRow in kButtonRows holds two raw member pointers, Mapping and AutoFire (both ByteField), plus a Default string. FillFrom reads the byte through Mapping and turns it into a name. The off-screen row uses OffScreenName and the others use MouseActionName. StoreToSettings does the reverse with OffScreenCode or MouseActionCode. OnDefault, though, does no lookup at all: it just copies the Default strings into m_values. OnAutoFire dereferences the AutoFire member pointer on the current device's settings.

The problem is that OnDefault's values come from a second, hand-written list. ProfileDefaultSettings describes the same defaults: trigger 1 on Button1, B on Button4, trigger 2 on Button2, Select on wheel up, Start on Button5, A on Button3, and the D-pad on nothing. Nothing ties the strings in this header to those numbers. The driver options carry their own Limits and Default ints in the same way, and the keys page has its own "nil". The settings fields are now described once, in a table with a name, accessor, range and default. I want every page to point into that table instead of at bare GunSettings members.

So each row will hold a const SettingsField* for Mapping and AutoFire, looked up by name with SettingsFieldNamed, and the Default string goes away. OnDefault then takes the field's numeric Default and turns it into a name the same way FillFrom does. I'll factor that code-to-name choice into a small RowName(row, code) declared in this header, so fill and default can't disagree on which name table applies to the off-screen row. I also considered keeping the strings and adding static_asserts against ProfileDefaultSettings. That still leaves two lists to edit. Keeping ByteField and searching the table by member pointer would also work, but it is clumsier than naming the field, and the keys and options pages are moving to names too.

A few edge cases need care. kButtonRows is constexpr and takes the address of SettingsFieldNamed's result. That lookup therefore has to be constexpr, return a reference into static storage, and probably fail to compile on a misspelled name rather than yield something bogus. The off-screen row's AutoFire stays nullptr, so HasAutoFire must still guard OnAutoFire before it reaches for the field's Byte member. The AutoFire entries must really be byte fields with Byte set, which I need to confirm in the table. RowName takes an unsigned code and narrows it to a byte. That is fine as long as these fields' ranges stay within a byte, which is worth checking. The off-screen default has to come out as "none" through OffScreenName, and the D-pad defaults as "Disabled" through MouseActionName.

This page never used the removed kButtonMapFields, kAutoFireFields and kButtonRemapFields arrays; its rows name the GunSettings members directly. Any other code that indexed them needs a look before they go. The header gains the include of the field table, and the comment on ProfileDefaultSettings should say that its values are the table's defaults.

A test should pin down that OnDefault produces exactly the names that FillFrom produces from ProfileDefaultSettings, row by row. In particular, rows A, B, C, D, Start and Select should come out as Button3, Button4, Button2, Button1, Button5 and Wheel Up, the four D-pad rows as Disabled, and the off-screen row as none. A store-then-fill round trip should leave every row unchanged. Autofire on the off-screen row should still be refused, and on the other rows it should read and write the matching AutoFireN byte.